The code table of disciplines and functions is a bare vector of rows that any code can change. Lookups halve the table by key, and loading sorts it so that this works. A row edited on the codes page keeps its place, though, so the table can drift out of key order. Nothing keeps lookups correct after an edit, and the codes page cannot follow changes made elsewhere. I want the table to own its rows and remember its file. Every add, edit or delete should go through it, so that lookups stay fast and exact and any view stays in step.

Today TListeDisciplinesOuFonctions is only an alias for a vector of unique_ptr rows. ChargeDisciplinesOuFonctions appends the file's rows and then stable-sorts the whole vector by Cle using CompareAZ, because the lookup halves the table by key. EnregistreDisciplinesOuFonctions writes the rows out, sorted, with duplicates once, BOM and CR LF, without touching the table. Anyone holding the vector can push_back a row or call setCode on one. The codes page does exactly that through QTreeWidget items that keep raw row pointers. The test libelleApresModification already edits rows in place and expects every code to resolve. So the key order that the halving relies on is only a hope once the table has been edited.

The real cause is that no single owner sees the changes. I could re-sort the vector after each edit, but a modified row has to keep its place. Table order is what decides which of two lines that differ only in case the file keeps, and a re-sort would silently change that choice. A linear scan in the lookup would be correct but would give up the halving. So I keep the rows in their own order and hold a separate index next to them. Each entry has a key, which is Fonction followed by Code folded with a to z upper-casing, and a pointer to its row. The index is sorted by key, with rows of equal key in table order. A lookup halves the index, and each change updates only the entries it touches.

That means the vector becomes private. The class gets Charge, which remembers the path, Enregistre for the remembered path and for an explicit one, and read access through nombre, ligne and a const range from lignes(). That range needs <ranges>. Changes go through ajoute, modifie and supprime, and an added row goes at PositionDisciplineOuFonction, before the first row in table order whose key is not smaller. The index holds pointers into the rows, so I delete copying, which also rules out moving. An observer interface reports each load, addition, modification (with the former fields) and removal, the removal before the row is freed. The codes page can then become a model-backed QTreeView that follows the table instead of keeping its own pointers. The tableDetruite callback covers a table that goes away before its observer.

There are several edge cases. modifie and supprime can be handed a pointer that is not one of the table's, so they return false, and positionDe returns -1. Charge on a table that already has rows must keep appending and then sort the whole table, as chargementAjouteALaTable expects. When a row's key changes, its index entry must leave its old key group and join the new one at the spot its table place gives it, so that the order among duplicates stays right. A lookup must then find the new code and no longer the former one.

I keep ChargeDisciplinesOuFonctions and EnregistreDisciplinesOuFonctions as thin wrappers, so callers that have not moved yet still build. Tests that used push_back, empty() or indexing need to switch to ajoute, estVide and lignes(). Whatever still reaches into rows directly, probably the main window, needs a look.

The tests should pin down a few things. After each kind of change, lookups find exactly the current rows. A modified row keeps its position. A foreign row is refused by modifie, supprime and positionDe. Charge remembers the path so that a plain Enregistre writes back to it. Observers get the right calls in the right order.